`yoxa grab` can already record a sensor's processed lines into a point file with `--lines`, but there is no way to capture a batch of lines as images. That is the form most inspection work wants: a height map and an intensity map. I'd like `yoxa grab ID --batch N --out FILE.tif` to wait for one batch of N lines and write three files. The heights and the intensities go into float TIFFs, with real pixel spacing along both axes. A PNG preview of the heights sits beside them. `--um` should work with it too. Bad combinations should be rejected with clear usage errors.

Today this file only knows how to run `--lines`. It registers line callbacks and installs SIGINT/SIGTERM handlers that set `g_lineInterrupt`. It records every line of each layer and then pushes a `GrabSummary`. A batch is a different shape of data. The sensor hands over a whole width × height block of z and intensity values with one `HEADER` per row, through `_SetBatchCallback`. So I'm writing a separate `RunGrabBatch` beside `RunGrabLines` rather than bending the line recorder to fit.

The batch callback gives me the camera id as a `char*` and nothing I can hang my own state on. So I keep a global map from id to a `BatchCapture`, guarded by `g_batchMutex`. `OnBatch` ignores any layer but 0 and any empty block. It copies the first batch it sees, including z, intensity and headers, under the capture's own mutex and sets `done`. It copies because the buffers probably belong to the library and are only valid during the callback. Later batches are dropped once `done` is set. The main thread sets `batch_length` to N. With `--um` it first sets `peak_y_unit` and `peak_x_unit` to 1. Then it installs the same interrupt handler, registers the capture and the callback, starts grabbing, and polls every 20 ms. It stops on an interrupt, on `done`, or at the time limit. Without `--seconds` that limit is 60 s, so a sensor that never delivers can't hang the tool.

Cleanup has to hold on every early return, so a small `Stop` guard does it. It stops grabbing, clears the callback, erases the map entry and restores both signal actions. The ordering matters. `capture` is declared before the guard, so the map entry is gone before the capture it points at is destroyed. The lock on `capture.mutex` is taken after the guard, so it is released before the guard's destructor runs. `OnBatch` takes `g_batchMutex` and then `capture.mutex`, and nothing takes them in the other order.

For the images, column spacing is the batch `step`. Rows are frames, so their spacing is the mean encoder travel per row times `encoder_pulse_width`. I compute that travel as (last − first) / (rows − 1), with a signed 64-bit cast so a backwards scan doesn't wrap. I fall back to `step` when there is one row, the parameter read fails, the pulse is not positive, or the travel is zero. Heights that aren't ≤ 9999998 become NaN. That test also catches NaN itself. The heights go to `--out`, the intensities to `FILE-intensity.tif`, and the preview to `FILE.png`, all through `WriteFloatTiff` and `WritePreviewPng`. Whether `tools/ImageFile.h` already provides those with these signatures still needs a look. `Beside` swaps the extension, taking care that a dot in a directory name isn't treated as an extension. The summary reports rows as frames, the valid pixels as points, and zero lost.

The option parser and help elsewhere need `--batch N` with N ≥ 1. They should reject `--batch` together with `--lines` ("exclude each other") and an `--out` that doesn't end in `.tif`. They should also accept `--um` with either mode, so its message becomes "--um needs --lines or --batch". The JSON summary needs a `format` of "tiff" for batch runs. That lives outside this file and needs checking.

The test should run `grab 0 --batch 5 --out b.tif --json`. It should check that both TIFFs start with `II*\0` and are larger than 5 × 2048 floats, and that `b.png` carries the PNG signature. It should also check for `frames` 5, `format` "tiff" and a positive `points`. Usage cases should cover `--batch 0`, a `.ply` output, `--batch` with `--lines`, and the reworded `--um` message.